The SoundFont importer only carries over part of what a layer defines: the volume envelope, pan, attenuation and tuning. Modulation envelope, modulation and vibrato LFOs, filter cutoff and resonance, exclusive class and the loop-then-tail sample mode are dropped, so imported instruments sound flatter than the font intends. Each region should carry a full articulation built from its combined instrument and preset generators. Values should use the SoundFont's defaults when a zone sets nothing and be held to the format's ranges, so that out-of-range or summed values never reach the mixers.

Today `GeneratorSet::instrumentDefaults` sets only a few defaults by hand. The loop from `DelayVolEnv` to `ReleaseVolEnv` gives the volume envelope -12000 and then resets sustain to 0. Scale tuning is set to 100 and the root key, key number and velocity to -1. Every other generator starts at 0. Preset zones add only the generators in `kAdditive`, which are pan, the eight volume-envelope generators, attenuation, coarse tune, fine tune and scale tuning. Everything else a preset sets is lost. That includes modulation-envelope times, LFO depths and filter offsets, which the format says are additive at preset level. The region keeps only the volume envelope and the tuning values, so nothing downstream can ever learn about the filter, the LFOs or the modulation envelope.

I want a single table that gives each generator its default and its low and high bounds. Both the defaults and the clamping can then come from it, instead of scattered `std::clamp` calls with literal ranges. A constexpr `makeRules` can fill an array of size `Sf2Gen::Count`. The two envelopes share a layout (delay, attack, hold, decay, sustain, release, key-to-hold, key-to-decay), so one loop over `DelayModEnv` and `DelayVolEnv` sets their time and per-key rules by offset. Sustain is set separately, because the modulation envelope's sustain tops out at 1000 and the volume envelope's at 1440. Generators the table doesn't mention keep a neutral default of 0 and the 16-bit range. Filter cutoff defaults to `kOpenFilterCents`, and delay and hold default to `kInstantTimecents`.

For the preset level, I'd rather flip the logic than extend `kAdditive`. Every generator is additive except the instrument-only ones and `Instrument`/`SampleID`. An `instrumentOnly` predicate lists the address offsets, key number, velocity, sample modes, exclusive class and overriding root key. The summing goes into an `add` method. I keep the sums raw in `value`. Clamping happens only when a value is read through `limited`, so a preset offset that pushes past a bound and another that pulls back still behave correctly.

One subtlety is the existing `Sf2Envelope`. Its times are deliberately left as summed, because the fading code limits the seconds itself. Only its sustain goes through `limited`, and I'll say so in a comment. The tuning in `tuneCents` now uses limited coarse and fine tune, which is a small behavior change for fonts with wild tune values. The articulation is built in `articulationFrom`, with an `envelopeFrom` helper that reads the eight generators by offset from the delay. Key-to-hold and key-to-decay are negated there: the SoundFont shortens times above key 60, while the bank's fields count the other way, so the sign must flip. Velocity bounds come from the region. `tailOnRelease` is true only when the region loops and its sample mode is 3.

Other pieces have to follow. `Sf2Gen` needs the new generator constants, and `Sf2Region` needs the `articulation` field. The zone planner and bank builder have to copy it onto each Zone, and the bank checker should insist that every built Zone has one. Those parts are handled alongside this one, and I still need to check that the articulation's ranges in Articulation.h agree with the table here.

Tests should pin down several things. A region with no generators gets an open filter cutoff, instant delay and hold, and scale tuning 100. A preset modulation-envelope or filter offset adds to the instrument value. A preset-level exclusive class or root key is ignored. Sums are clamped at both ends, for example a filter Q above 960 or a fine tune past 99. A positive keynum-to-hold comes out negated. Sample mode 3 on a looped sample sets `tailOnRelease`, while an unlooped one does not.